The check that a tile server's answer is a real JPEG, PNG, GIF or WebP image, and not an error page, is private to the web tile download code. Other parts of the engine need the same judgement and should not keep their own copies. The check should be shared, and tile downloads should behave exactly as they do now.

Today LooksLikeImage sits in the anonymous namespace of the web tile source. It accepts bytes that start with FF D8 FF, "\x89PNG" or "GIF8". It also accepts bytes that start with "RIFF", are longer than 12 bytes and have "WEBP" at offset 8. WebTileSource::FromServer keeps the body only when the request succeeded and this check passes. Otherwise it counts a failure and, when the request itself succeeded, reports "The tile server answered with something other than an image." Because the helper is file-local, nothing else can reuse it. I am also pulling WriteAll and the level-set project listing out of their private homes, so this follows the same pattern.

I will move the function unchanged, under the same name, into a small engine header that this file includes. That way the unqualified call in FromServer keeps resolving, though I still need to confirm which namespace it lands in. The old comment moves onto the call site. I will copy the conditions over exactly, including the strict size > 12 for WebP. I still need to find other places that sniff image bytes and switch them to the shared check. Tests should accept each of the four signatures and reject an HTML error body, a RIFF file without WEBP, and a RIFF header that is too short.